The main window's six sell-target boxes (profit and loss price, amount and percent) can only be opened or closed in two groups: all prices, or all amounts and percentages together. Sometimes only one box should take input. Each box needs to be switchable on its own, while the existing grouped switch keeps working and listeners still hear about changes.

Right now TradeForm keeps two flags, m_targetPricesOpen and m_targetAmountsOpen. setSellTargetInputs stores them and emits changed() only when something differs, and sellTargetEnabled maps each SellTargetBox onto one of the two flags through a switch. Two flags cannot express one box being open while its group-mate is closed, so the state itself has to change. I will keep one flag per box in a six-element array, all true to begin with, so the default stays fully open. sellTargetEnabled becomes a lookup by the box's index, and a new setSellTargetEnabled sets a single entry. setSellTargetInputs becomes a thin layer that fills all six entries from the two arguments.

Both setters build the new array and hand it to assign, which I expect compares and emits changed() only on a real difference, as the old early return did. That needs a check. The per-index table of which boxes are prices depends on the SellTargetBox enum order, so I must confirm that order and that there are exactly six values. Tests should pin down three things. Toggling one box leaves the other five alone. The grouped setter opens prices and amounts independently. changed() fires once per real change and not at all for a no-op.